Program text now writes instructions under the calculator's own names, for example RCL× for RCLx and DATE+ for DATE_PLUS. The header comments for FixMenuMembers and OperandInstructionNames do not say which spelling they return. Callers comparing those names with program text need to know, so the comments should state it.

The header's two declarations describe only where the names come from. FixMenuMembers gives the lines after each matching menu header up to the next "@". OperandInstructionNames gives the operand-taking instructions in table order, and the Program Tool's operand page offers the first of them. Elsewhere, the listing code is moving to the calculator's spellings. It drops its special times-name handling and instead renames the line's leading name through a calculator-name lookup before writing it. Aliases now covers RCL× too. So the names these functions return should match what program text writes, and the comments should say so with one example each: DATE+ for DATE_PLUS on menu members, and RCL× for RCLx on operand names.

This header change is documentation only. Whether the implementations already return those spellings still needs a look, probably in the functions' source. A test should pin down that the members and operand names returned are written in the calculator's spelling.